Screen reader users who reach the new hi score dialog hear only an unnamed edit box. Nothing tells them it is for their name. The field should be announced by its caption, "Your name", read as words without the shortcut marker. The score label should keep the place it was designed for, like the other dialogs that are being made accessible.

In TForm4, Label3 carries "Your &name :" and is set as the buddy of Edit1. That gives keyboard users the Alt shortcut, but Edit1 has no accessible name, so assistive tools have nothing useful to speak. I'll set Edit1's accessible name from Label3's text through the shared SpokenCaption helper in widgets/accessibility.h. It probably drops the ampersand, so the reader says "Your name :" and not a stray symbol. Taking the name from the label's text rather than typing a second string keeps the two from drifting apart. The options dialog derives names from captions the same way. A test should check that Edit1's accessible name has no "&" and matches the caption words.

Label2 is placed at max(56, Label1's right edge + 2) with Label1's height. That only guards against a wider substitute font. The other dialogs drop their per-dialog font workarounds, and the options dialog now notes that a start-up substitution picks the face, so I'll go back to the fixed geometry: 56, 20, 97 wide, 13 high. After that the <algorithm> include is unused. A test can pin that rectangle.